A battle is set up today by writing the enemy, the battlefield and the attacker into the shared game state and then calling into the battle code, which reads them back from there. Callers can forget to set them or leave stale values behind, and every follow-up (plundering, conquest) reads the same globals. A battle should instead receive its orders directly from whoever starts it. Raising and paying an enemy army is also written twice, once for battles and once for wars between foreign realms. It should live in one place without changing any figures either path produces.

Right now `schlachtMoeglich`, `schlachtBerechnen` and `schlacht` all read `s.Gegner`, `s.Schlachtfeld` and `s.Angreifer` straight from the `Spielstand`. The follow-ups `pluendern` and `erobern` do the same. This is hidden coupling: whoever opens a battle has to poke three fields into the state first, and the values stay there afterwards for anything else to misread. I want the three values bundled into a small orders struct that the caller passes in. `schlacht` then checks it, computes from it, and decides the follow-up from `befehl.Angreifer`. The window's OK closure can capture the orders by reference, because they are only needed while the dialog runs. The follow-up functions get the same orders passed through, so `pluendern` and `erobern` stop looking at the state for the field and the enemy.

The enemy army is raised inline in `schlachtBerechnen`. It draws r1 and takes `36*r1+35`, rounded down, minus the enemy strength, as a divisor clamped to at least 1. It divides the enemy population by that, scales by `pow(1.000511, kStartjahr - Jahr)`, and clamps the soldiers at zero. Chariots, drawn with r2, come only when the year is below `1600 - (60 - 10*strength)`. The cost is 75 per soldier, 75 per `offiziere(soldiers)` and 750 per chariot. The foreign-war code in the events module has its own `Heer`, `heerAufstellen`, `hatStreitwagen`, `hatEisen` and `kriegskosten`, and they are close to the battle code but not identical. They apply no divisor clamp and no zero clamp, the officers are computed as `soldaten/100 + soldaten/1000`, the chariots stay a double, and the +3 strength for chariots is folded into raising the army.

Because of those differences I can't just have the battle call `heerAufstellen`. That would silently change battle results. The other way round fails too: lifting the battle's clamps into foreign wars would change their figures. So I'll put one army-raising function in a military module. It takes the year, the population, the strength and the kind of levy, and the kind of levy keeps each path's own arithmetic. The function reports the soldiers, the chariots as a double, and whether chariots were raised at all, so foreign wars can still add 3 however few there are. A single paying function covers the cost. Whether it needs the levy kind too to keep the two officer formulas apart still needs a careful look. The iron threshold test `hatEisen` moves to the same module, so the battle uses it instead of its own inline `1290` comparison.

Edge cases to carry over exactly: the divisor clamp at 1 when the strength reaches the range the yearly bounds should prevent. The soldier floor at zero for battles. The chariot count narrowed to `int32_t` for the report. Egypt's halving abroad, which now touches `heer.streitwagen` and `heer.soldaten`. The random draw order matters most of all. The battle reseeds once and draws r2 only when the enemy has chariots. In a foreign war the defender is raised before the attacker, each with its own draws. The shared function has to draw in exactly that order.

Beyond this file, every caller of `schlacht` has to build the orders where it used to assign the state fields. The header comments should describe orders rather than state. I also need to check whether `engine/sim/wirtschaft.h` is still needed here once the cost moves. The state fields might become removable, but that probably depends on save files and other readers, so it needs a look before touching them.

Tests should pin `schlachtMoeglich` rejecting out-of-range lands and `Gegner == kBabylonien`. For a fixed seed and year, the battle's enemy soldiers, chariots and treasury deductions should match the old inline values, and the foreign-war armies and costs likewise. A year not yet past the chariot threshold should consume no r2. The follow-up should fire on a win with `kAus` and on a loss with `kAn`, and on nothing else.